A toast's Close button is handled by the focus rules as an ordinary control in the page beneath it. The toast floats over that page, so this is wrong. Close should count as an overlay control, so that focus and layout checks treat it that way, including when the toast goes away.

Today `toast` draws its Close button with `buttons::button_sized` like any other button. Nothing tells the focus machinery in `ui/widgets/focus.hpp` that this button sits on top of other content. Elsewhere I am adding scoped markers: `Guard` keeps given-up focus off risky buttons, and `Group` sends it back to the header that owns a section. The toast needs the matching `focus::Overlay` marker. I expect the overlay flag affects where focus goes when the toast closes, and how its overlap with controls underneath is judged. That still needs a look in the focus code.

The marker must cover only the Close button, not the `Dummy` and `EndGroup` that follow. `close` is const and used afterwards, so I build it in an immediately invoked lambda that holds the `Overlay` just for the call. A plain brace block would force `close` to become non-const. The file needs the focus header included.

A test should focus Close, dismiss the toast, and check that focus lands by the new rules rather than on a guarded control.